The Qt desktop build never syncs the lists with the folders remembered for them, although the program can do this once it is handed a sync. The desktop app should sync like the headless frontend does, so lists stay current between copies and folders.

In the Qt main, Program is built from only the platform and the PosixFileSystem. That means sync_ stays null, and Program::start never dispatches startSync. Program now accepts an optional ListSync pointer and only starts sync when it has one and holds the lock. So the fix in this entry point is to build a sync with norvik::sync::syncForWorkingDirectory(files) and pass sync.get() into Program. I'm not writing a Qt-specific sync path. The headless frontend already goes through the same factory, and sharing it keeps both frontends on the same folders. Unlike headless, I leave the default uids alone. The ordered "headless-N" names are only there so scripts can name files.

Lifetime needs care. Program keeps a raw pointer, so the sync has to be declared before program in main. That way it is destroyed after program. A second copy that fails to get the lock should not start sync, because start() checks lock_. A test should pin down that a locked second copy starts no sync.